The window can only design a bay with one of its built-in series options. Users want to design with their own catalogue of profiles instead. The choice should be saved with the bay and found again when the bay is opened or an undo step is taken. If the catalogue file is missing or has changed, the user should be told.

Today WindowState holds only the series options as plain selections, so there is nowhere to keep a user catalogue that stands in for them. To fix that, I give the state an optional pair of the loaded catalogue and its CatalogueRef. The ref is how the catalogue is remembered in the bay file. I hold the catalogue through a shared_ptr to const, so the state stays copyable and the same catalogue can be passed around without reloading it. While a user catalogue is chosen, all three series options are unselected. chosenSeries then treats the catalogue as Terrax or Veltra depending on whether its use is sloped, and catalogueOfRun returns the catalogue itself.

I also add a findCatalogue hook. When openDocument meets a ref, it first keeps the catalogue already in use if the ref matches, which covers undo steps. Otherwise it asks the hook, and if nothing is found it falls back to the series option named in the document. openBay can briefly swap the hook to hand over a file it has just re-read. A test should pin down that the catalogue reappears in the state dump after reopening, and that a missing or changed file produces a message.